When a PortAudio stream is opened on a JACK device, nothing in the reported stream information says whether the stream keeps to the JACK server's cycle clock. Callers and tests need the stream info to report this, so that tests can confirm JACK streams follow the server's clock.

Today `open_from` fills `d.info` with open, duplex, the device rate, the device frames (0 when PortAudio picks) and `adapted` (true when the stream is not direct). Separately, `prepare_alignment` sizes the spare buffer, builds the `InputAlignment` for input streams and points `d.clock` at the shared `clock_`. Nothing records that this attachment to the clock happened. I want a `serverClock` field on `StreamInfo`, defaulting to false. `open_from` should reset it explicitly to false in its aggregate initialiser, so a reopened stream does not carry a stale value. `prepare_alignment` should set it to true at the point where `d.clock` is assigned.

I set the flag where the clock is actually wired, not in `open_from` from a guess about the host API. That way the flag means what was done rather than what was expected. I should check that `prepare_alignment` only runs for streams on a JACK server; the header comment describes the flag as meaning exactly that. One thing to keep straight is the ordering: `prepare_alignment` has to run after `open_from`'s reset, or the flag would be wiped. The real-audio test opening directly and with conversion should assert `info.serverClock` alongside `adapted` for each rate case.